Saving every track of a recording to a folder of fresh files is much slower than it should be on Linux. On ext4 the create path empties each output file even when the file was just made and is already empty. That makes the filesystem force the data to disk when the file is closed. Writing many new tracks should run at normal speed. Overwriting an existing file must still leave it cleanly replaced.

Today OpenFlagsFor adds O_CREAT | O_TRUNC whenever MMIO_CREATE is set. So each file opened for creation is truncated at open time, including one that open has just made. On ext4 a truncation to zero counts as a rewrite in place, and the new contents get flushed at close. When the save job writes one file per track, that flush happens once per file and probably dominates the run time. I want the semantics kept (a created file starts empty) but the truncation done only when there is something to cut.

I'll drop O_TRUNC and keep O_CREAT. In mmioOpen, after the fstat regular-file check, I'll call ftruncate(fd, 0) only when MMIO_CREATE is set and st_size > 0. If ftruncate fails, I capture errno, close the fd and map the error through OpenErrorFromErrno, as the open path does. A comment at each spot should explain why, so nobody puts O_TRUNC back. Tests should cover three things: creating over an existing non-empty file still yields an empty file before writes, a fresh file is created, and an open that does not create leaves the existing size alone.